The MPI test file and the test that runs the real built programs each carry their own copy of the logic for running a command through the shell. That logic sends stdout and stderr to files in the scratch folder, turns the shell status into an exit code, and reads both files back. The two copies can drift apart, and any fix has to be made twice. The test helpers should have one shared way to run a built program, and both test files should use it. Some long lines in the MPI resume test should also be reformatted to fit the line width.

Right now runJob in the MPI tests builds the whole shell command inline. For processes == 0 it uses VENDRAL_ANALYSE directly. Otherwise it prefixes VENDRAL_MPIEXEC with --oversubscribe, --allow-run-as-root, --bind-to none, --mca btl self,vader, -np, any extra environment, and -x ASAN_OPTIONS=detect_leaks=0. It then appends the arguments, " --threads 1 --quiet --json", redirections to scratch/stdout and scratch/stderr, and </dev/null. It calls std::system and decodes the status with WIFEXITED/WEXITSTATUS, which is why it includes sys/wait.h. The programs test has a runProgram helper in an anonymous namespace that does the same redirection, system call and status decoding, also with its own sys/wait.h include.

The cause is simple duplication. The redirect-and-collect part is identical in both places, and only the program prefix differs. So I'll move runProgram into the shared fixture header next to analyse, as an inline function taking a program string, an argument string and a ScratchFolder. The header then needs sys/wait.h, and both test files can drop their own include of it. The programs test loses its anonymous namespace entirely. runJob keeps the part that is really MPI-specific, which is choosing the launcher prefix, and hands that prefix to runProgram together with arguments + " --threads 1 --quiet --json".

I considered making runProgram aware of MPI, for example by taking a process count. That would pull mpiexec details into a general helper used by non-MPI tests, so I keep the prefix building in runJob. I also considered having runJob return the command string and letting callers invoke runProgram. That would spread the fixed flags into every call site, so runJob stays the single entry point.

I need to check that the resulting command text is unchanged. runProgram puts a single space between program and arguments. The old code appended " " + arguments, so the spacing and order of program, arguments, the fixed flags and the redirections stay the same. The environment string still goes between -np N and the -x ASAN option. The status mapping still reports -1 when the child did not exit normally. Because runProgram is inline in a header, it won't cause duplicate definitions across the test translation units. Both files already include the fixture header for readFile and ScratchFolder, so runProgram will be visible.

While I'm in the MPI file I'll rewrap the over-long lines in AStoppedJobGoesOnWithAnotherNumberOfProcesses. That is formatting only, with no change in behaviour. For verification, the existing tests should pin this down. The stopped-then-resumed job still needs a nonzero status, "--resume to go on" in stderr, resumed_blocks > 0 in the JSON, and segment-measures.csv identical to the single-process run. The programs test should still pass unchanged through the shared helper.